Kitchen staff have no way to make critical words on a ticket stand out, words such as an allergy, "NUT" or "NO ". They want a settings option that takes a list of words, optionally with a colour for each one, and a fallback colour. Item lines that contain one of the words should then be drawn bold in that colour. These choices have to be saved and read back exactly as entered, and with nothing set the display stays as it is today.

The galley settings struct currently holds numbers, flags and colours, all persisted through Save and Load. The registry tests check that a first run gives the defaults and that every value survives a round trip in its stored form. To support highlighting, I'm adding two settings: a text list of highlight words and a default highlight colour. An empty list keeps the feature off, which should leave existing installations unchanged. The default colour is clFuchsia, so a word enabled without its own colour shows magenta. I'm storing the list as one raw string, such as "NUT=#FF00FF;GLUTEN;NO ", and not as structured values. That keeps Save and Load trivial, and parsing happens wherever the words are used. Load's contract gains a rule that a missing text reads as empty.

The tests should pin down a few things. On a first run, HighlightWords is empty, HighlightColour is clFuchsia, and the object still equals a default-constructed one. On the round trip, the stored text must be byte-for-byte what was entered, including a trailing blank as in "NO ". That blank matters because it limits a match to the word "NO" and keeps it from matching "NONE", so the value must not be trimmed. The colour should be stored as its decimal number, the same as the other colours. The settings window also needs a line edit and a colour box, wired into Settings() and ApplyToControls().